The main window's browser view is missing its tab strip and omnibox suggestions unless some outside code builds them and pushes them into empty placeholder boxes. The suggestions placeholder stays hidden until it is filled, and nothing ties the suggestions to the omnibox's focus. The browser view should own and build these two parts itself, so every window always has a working tab row and a suggestions list that follows omnibox focus. The browser view and root view should also take the window's shared services as one bundle instead of a growing list of separate references.

Today BrowserView builds its column from a tab-strip slot, the toolbar, a bookmarks slot, and the page row of sidebar slots around TabContentView. It also adds a hidden, top-aligned suggestions slot as an overlay. Callers fill these through fillTabStrip and fillSuggestions, and the suggestions slot only becomes visible in fillSuggestions. The constructor takes TabWebViewStore and CommandBus one by one, and RootView passes them straight through. The tab strip needs a favicon image cache, so threading yet another reference through both constructors doesn't scale. Instead I'll pass a const WindowServices bundle and read commandBus, webViews and faviconImages from it.

The tab strip and suggestions overlay are not optional pieces that other code supplies. A real TabStrip now exists, taking AppState and a FaviconImageCache, so BrowserView can hold it and the overlay as members in place of the two slots. I'll keep the slot pattern for the bookmarks bar and sidebars, since those are still built elsewhere. Member order matters: tabStrip_ comes before toolbar_ and suggestions_ comes after tabContent_, and the initializer list follows that order. The tab strip gets its own name and set_vexpand(false) so it doesn't grow in the column.

For the suggestions, I'll add the overlay widget directly with add_overlay instead of wrapping it in a box. As its own overlay child, the space above it can let clicks reach the tab strip and toolbar. The overlay has to learn about focus. I'll call setFocused with the initial omniboxFocused_ right after adding it, and again in onOmniboxFocus before emitting the signal, so it never lags the stored flag. That call sits after the early return, so a repeated focus value doesn't reach the overlay twice.

Callers of fillTabStrip, fillSuggestions, tabStripSlot and suggestionsSlot need to move to the new tabStrip() and suggestions() accessors. RootView's header and constructor take WindowServices too, and whoever builds RootView probably needs updating. Tests should check that the tab strip is the column's first child, that the suggestions overlay follows focus changes including the initial false state, and that RootView builds from a services bundle.